The shield outline drawing routine is copied word for word into more than one drawing file, and a colour-fill helper is duplicated privately in others. Any tweak to the shield shape has to be made in several places and can drift. The shield outline and the fill should each exist once and be shared.

This file defines its own ShieldPath, a move_to followed by four Bézier curves and a close_path, scaled by s as the height. The file that draws the Medal and Padlock has an identical copy. Two more files each carry a local Fill that sets the colour and fills, with a default alpha of 1. The copies exist only because nothing in the shared drawing helpers provides them. I'll move ShieldPath and Fill into the shared helper source and declare them in the header next to Sparkle and Crescent. Fill's default alpha goes on the header declaration only. Then I'll delete the local copies rather than keep them static in each file.

The risk is a clash. Fill is defined in an anonymous namespace in one file. If a copy stays there while the header declares forge::Fill, calls become ambiguous, so every local copy has to go. ShieldPath here sits at namespace scope, which probably means a duplicate-symbol risk already exists. I still need to check whether it sits in an anonymous namespace. The shape must stay byte-identical, so a render comparison of the shield before and after is the test worth pinning.